The object list screen needs a test that pins down how it opens and closes. On opening, it should sit to the right of the main page and leave the page and floating panel disabled. It should offer only the add buttons and "元の画面に戻る" until an object exists. Returning should save every dragged position, clear the selection and frame, re-enable the main screen and refresh object notes. Without this, regressions in the round trip would go unnoticed.

The existing ObjectListTest cases cover narrower behaviour, such as text changes opening the keyboard except for shapes. Nothing yet checks the whole open–edit–return cycle. I want one test of that round trip through the fixture's helpers. On open, ObjectListOpen is true and the form geometry is QRect(567, 0, 1280 - 567, 800), so the form fills the space beside the page. main.page and main.floating are disabled, and of buttons 0 through 8 only 5 and above are shown. Then I press 5 and 6 to add two objects and drag them to (33,44) and (55,66). Pressing 8 returns.

After returning, both stored positions must match, not only the one last touched, since saving only the selected object is the likely failure. Framed(1) must be false, SelectedObject must be kNoObject, both widgets are enabled again and ObjectListOpen is false. main.objectNotes should equal a single true, which probably means the main screen refreshes its object indicator exactly once on return. The design screen tests cover the button that opens a design screen from this list, so I leave that path out here.